Copying a file currently loads the whole file into memory at once, so memory use grows with the file's size and very large files are a problem. Copies should use a fixed, modest amount of memory whatever the size, and still produce an exact copy.

Today CopyFileContents sizes a vector from status.m_size, cast to std::uint32_t, before opening either file. It then does one in.Read into it and writes out what came back. Memory therefore scales with the file, and the 32-bit cast can cut off the size of a file larger than that range. I will instead read fixed pieces of kStreamChunk, the piece size the header now shares with the package streaming, and write each piece until Read returns 0. Read returns fewer bytes only at the end of the file, so zero is a reliable stop. I stop on that rather than counting down from status.m_size, which may be stale by the time the file is opened.

An empty file never enters the loop but still gets an empty target and the permission bits. The test should copy a file of several pieces plus a few bytes and compare it byte for byte.